Three rows of the table in the Canvas test for wide pens, the one that checks thickening across the line and pattern stretching, are single lines that run well past the column limit the project's formatter enforces. As a result, running the formatter over the file produces unrelated churn, and reviewers struggle to read the long rows. The wanted outcome is a test file that the formatter leaves alone, with the rows' data and behaviour unchanged.

The table in WidePensThickenAcrossTheLineAndStretchTheirPattern holds one brace-initialised Row per case: a label, a width, a TPenStyle, four coordinates and the expected TPixels. The "horizontal, width 2", "vertical, width 3" and "diagonal, width 2: two rows per column" rows sit on single lines too long for the column limit. The dotted row opens an inline lambda after its seven leading fields, and its opening brace sits on the same line as the closing bracket. That layout differs from what the formatter produces.

The fix is only layout. When the formatter cannot fit an initializer on one line, it puts each element on its own line, aligned under the first, so the three long rows become one field per line. For the dotted row it keeps the leading fields together and puts the lambda introducer and its opening brace on separate lines beneath them. The shorter rows, "on the top edge, only the visible row" and "just above the device: nothing", still fit, so they stay on one line. Reflowing by hand into some other shape is not worth it, because the next formatter run would undo it. Matching the formatter's output exactly is what makes the file stable.

No values change: every width, style, coordinate and expected pixel set stays the same, so the test asserts what it did before. The check is that the test still builds and passes and that running the formatter over the file afterwards leaves it untouched. Other test files probably need the same treatment, which is worth a look, but this file only needs the reflow.